A modem that keeps talking after an SMS submission can hold the library indefinitely. It might pour out unsolicited report lines, or text with no line end, and the send keeps reading until its overall timeout. Such a send should be cut off after a bounded amount of answer and reported as a timeout, and the next message should still go out normally. A test modem that can flood like this is needed to prove it.

Today the fake modem's readInput reads input, feeds it through receive under the mutex, and on a None submission answers "+CMGS: k" and OK right away. It has no way to keep talking. To exercise the library's new cap on answer length, I add Chatter (repeated "+CMTI" report lines) and Babble (a stream of "x" with no line end). Each pours out kFloodBytes, set to 1 MiB, before it would accept. That is well beyond the channel's 64 KiB limit, so only the length check can end the send. The test raises SMS_MODEM_TIMEOUT_MS to 20000 for the same reason.

The pouring cannot happen inside finishSubmission, because that runs under the mutex in the middle of receive. So finishSubmission only records floodUnit_, and readInput takes it with std::exchange before the lock is released. pour writes non-blocking chunks of about 4 KiB. It stops as soon as the library writes anything (POLLIN), the worker wakes, or the line stalls for 5000 ms. Only a complete flood leads to accept() under the lock. The success answer moves into accept() so both paths share it. The test checks that each flooded send fails, that the escape arrives, and that the third number still goes out.